Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand in places the formatter would join, others run past the column limit, includes are out of sorted order, and trailing comments are misaligned. The schema tests are one such file. Every run of the formatter then touches unrelated lines, which clutters reviews and makes any formatting check fail. I want these files brought into exact agreement with the formatter, with no change in behaviour, so that later edits show only real changes.

In the schema test file, four spots differ from what the formatter wants. The `Json schema = Json::parse(...)` line in `SchemaRewrite.AppendsToAnExistingAllOf` is one long raw-string call that goes past the column limit. The two range-for loops in `SchemaPointer.Lookup` and `SchemaPointer.ResolveLocalReference` break their braced lists of pointers and JSON texts at points the formatter would not choose. The "plain data is left alone" case in `Draft07FormsOfNewerKeywords` puts its label and first raw string on separate lines, although they fit together. None of this affects behaviour. It is purely layout that was written by hand and has drifted from the tool's output.

I will let the formatter make the decisions rather than re-wrapping by hand. A hand-made layout would only drift again. The output decides every case: where the long `Json schema =` statement breaks (after the `=`), and whether the loop's braced list goes on its own line or fills the first line and continues under the opening brace. Raw string literals cannot be split, so the only freedom is where the breaks fall around them. Their contents stay byte-for-byte the same. The same holds for the adjacent-literal concatenation in the `EXPECT_EQ` that checks the rewritten `allOf`. I will re-read each literal after formatting to confirm no JSON text moved into or out of a string.

The same pass covers other files, and it should run over all of them at once so the tree ends up uniform. In the schema generator, `unsigned_schema` is joined onto one line, and the `kSingle`, `kMap` and `kFirst` keyword arrays are laid out as the tool chooses. In the schema header, the trailing comments on `string_schema` and `boolean_schema` are realigned. In two headers, the `base/error.hpp` and `config/config.hpp` includes swap into sorted order. Declarations such as `collect_setting_schemas` and `build_api_request_body` are rewrapped, as are a few JSON reader/writer and usage tests. Reordering includes can in principle expose a header that relied on an earlier include. I will check that `base/error.hpp` still compiles on its own after it moves ahead of `config/config.hpp`.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes unchanged: the same cases, the same literals, the same expected values. After that, running the formatter over the tree in check mode should report no differences, and that clean state is the real thing to keep in place from here on.